When a configured IMP module goes silent and then returns to the S-Net, the driver is slow to read it again, and it reprograms the whole device to do so. The other modules lose their readings while that happens. A module that is off the line at the moment it is asked for its status at programming is treated as absent, even if it returns a moment later. After NO IMP ANSWERS, returning modules should not cost an interface reopening either. A returning module should be read again within a few passes and programmed on its own, with nothing else disturbed.

Today, missing modules are found by `probe_missing_module`. It waits `MISSING_PROBE_MS` between tries and sends "ST" to one missing module at a time. It reads the status with a 300 ms wait. When a module answers, it sets `s.reconfigure_requested = 1`. So a single returning module costs a full reprogramming of the device. The first probe also waits a whole period after programming. The existing `SilentModuleIsReportedAndRecovers` test only checks that AI comes back within 60 s and that the error text clears. It says nothing about how quickly that happens or what else is disturbed.

I want the scan passes themselves to handle the return. One pass asks the silent module for its status. The next pass takes the answer. If the module fits the scan lists built without it, it is programmed by itself and read in the pass after. The reading-level tests in the other file cover the special cases. The first fast module on a device whose modules were all slow still needs a reconfigure. A module of another type is left out, as it would be at programming. I prefer this to keeping the reconfigure path, because a reconfigure reprograms modules that never left. Once every module answers, the passes should stop sending "ST" entirely, so healthy lines carry no extra traffic.

The NO IMP ANSWERS case is related. When every module is silent, the device retries, but the interface itself kept answering. Reopening it would repeat its power-up: the USB "I_IP", the card's init, the Ethernet "I_SP". The plan is to check whether the path still answers, without sending a command to any module, and to keep it open if it does. Returning modules are then programmed over that same path.

Programming has a gap of its own. A module that was off the line when its status was asked, either directly over USB or by the broadcast on the card and Ethernet, never answers that question. The fix is to ask it again at a short interval while its answer is awaited, so that a module returning within the wait is picked up. If the question goes out twice, the answer to the second may arrive after the one that is used. That stale reply has to be drained, or the next reader of the status block will find it. The status table should keep a silent module's row marked not running while the question is re-sent, and mark it running again on its first reply.

In this test file, I'll tighten the recovery test. I clear the log when the module comes back. Then I expect address 1 to be triggered no more than a small bounded number of passes before AI is valid. The passes counted are the asking pass, the answering and programming pass, the reading pass, and slack for where the return and the table check fall. I also expect address 2 to get exactly one "AR", and IMP 1 to get no "RE". A second log clear follows. After at least three triggers on each module, no "ST" should have gone to either address.

I'll add two new tests. The first silences both modules, waits for "NO IMP ANSWERS", clears the log and the frames, and restores both modules. It then asserts that no opening trace appears for any interface. The second starts the server with address 1 set to miss one status reply. It expects at least two "ST" sent to address 1. It expects address 1's "AR" to come before address 2's first "TR", meaning the module is programmed with the others before the first pass, and it expects exactly one "AR" to address 1. Every test still checks that `garbage_` stays zero, which catches any stray replies left in the status block.